The generalized least-squares fit and its curve evaluator pass the fitting interval through the namespace globals SXMIN and SXMAX and report the evaluation mode through the global EVMODE. Every caller, tests included, has to set these before a call and read them afterwards, so two fits cannot run side by side and a caller cannot tell which fit left the values behind. The entry points also take very long positional argument lists. I want the interval, the mode and the data that belong together to travel with each call, so that fits are self-contained and calls are harder to get wrong.

Today the tests set quorvex::SXMIN and quorvex::SXMAX before calling CURVEVAL or GLSDRV. After GLSOBJ they read quorvex::EVMODE to see whether the curve refused an abscissa. GLSPFIT takes about two dozen positional arguments. GLSWRK::setup either sizes vectors the workspace owns, into which the caller then copies x, y, wx and wy, or takes a long list of raw pointers. The objective tests then read w.yf, w.r11 and similar members that live inside the workspace.

The root problem is hidden shared state. The interval is really part of the curve being evaluated, and the mode is really part of one objective evaluation. Keeping both in globals ties every fit in the process to the same slots. The model callback test already counts calls in a thread_local, which shows how awkward the arrangement is. Making the globals thread_local would be a smaller edit, but it still leaves the coupling hidden: a caller that forgets to set the interval silently inherits the previous fit's interval, and code that evaluates one curve inside another would still overwrite the values. So I am giving the curve an explicit description: coefficient count, coefficients, xmin and xmax. CURVEVAL takes that description plus a caller-provided scratch object. The mode becomes a field of the GLSWRK workspace, evmode. The data, the control values (tol, maxit, sigma), the R11/R12/R22 factor triple and the results each become one aggregate, which shortens GLSPFIT and GLSDRV to a few grouped arguments.

GLSWRK::setup should borrow the caller's arrays instead of copying them. It takes the data view, the curve description, a yfit buffer and the factor triple. The objective then writes curve values and the factor straight into caller storage. In the tests, ObjectiveFixture therefore owns yf, r11, r12 and r22, sized npts, npts, npts*ncoef and packed_size(ncoef). The refusal test fills o.yf with the sentinel and checks it there. The release test sets the workspace up again after release(0) and expects w.xd to equal d.x.data(), not a pointer into an internal copy. It still expects idx[npts + 1] to be 2.

The sticky refusal needs care. Once an abscissa is refused, evmode stays at -1 and iflag comes back as -101 until a gradient request (iflag 3) restores mode 2. That behaviour has to carry over unchanged now that the state lives in the workspace rather than a global. The effective-variance helper in the tests calls CURVEVAL directly in mode 2, so it needs its own scratch object and the interval passed in, and it should still see mode 2 come back. The weight-scale test and the driver-status test pass xmin and xmax inside the curve aggregate. The status cases use 0.0 and 10.0.

Other places have to move with this. The GLSPFIT implementation unpacks the aggregates, and on the both-failed path it clears its outputs through the output and factor aggregates. The counting_model callback takes the new signature. The hidden-symbol test needs CURVEVAL's new mangled name, or it would pass vacuously against a symbol that no longer exists. The Curveval unit tests build a curve description for each case, including the constant case with ncoef 1.

The tests should pin down four things. First, every result matches the old path bit for bit: the fit wrapper and GLSDRV still have to agree on istat and rinfo. Second, the mode is observed on the workspace. Third, curve values and the factor land in the caller's buffers. Fourth, the workspace's data pointer is the caller's own array. No test should depend on global state set by an earlier test.